When a camera's parameter reply gives a box-figure key a word that is no number, such as a placeholder "(null)", the reader still counts the line as taken. A reply like that should count as saying nothing of the rule, instead of looking read.

In BoxFigures::readReplyLine, a count or cursor word that parseInt rejects returns ReplyLine::taken. In readCorner, the m_boxCursor < 0 check comes before parseFloat, so an unparsable corner value is also taken whenever no box is selected. The caller probably counts taken lines to decide whether the reply gave the rule any values. A page where every value is "(null)" then passes as a real reply and could overwrite the rule with defaults. The shared ReplyLine enum is getting a noValue member for a key of the list whose word it cannot hold. The schedule, polygon and line readers switch the same way.

Here I return noValue wherever parsing fails. In readCorner I parse before checking the cursor, so a bad word is noValue whatever the cursor is. A parsable corner value with no cursor stays taken, because the key is known and the value is just dropped. The caller that counts lines probably needs a look too, so that noValue lines do not count as read. Tests should pin down that a "(null)" count and a "(null)" corner each give noValue, with the cursor set and unset. A numeric corner with cursor -1 should stay taken and leave m_regions untouched.